The CSV import preview only shows a limited number of columns, so in a wide file the later columns (the 1025th, the 1500th, or the last of millions) can't be seen, clicked or imported. A quote that closes a cell early, as in "a"b,c, makes the following cells slide one column over. The character-set list can also be too narrow for its longest entry in some languages, so the arrow covers the name or crowds the label and header checkbox. Every column should be reachable and importable, cells should stay in their columns, and the row should fit in every language and at the dialog's smallest size.

Right now the preview is a QTableWidget filled with one item per cell, and the number of columns is capped at `TFImportCSV::kColumnasVista`. The tests reflect that: `MillonesDeSeparadores` expects exactly that cap even though `filas.MaximoCeldas()` is 2,000,001, and the binary-file test only checks the count stays at or below it. A column past the cap has no cell to click, so `columnaSel` can never point at it and `ColumnaSeleccionada()` can never return its data. Raising the cap does not help, because a file with two million separators would need two million items built up front.

So I am replacing the widget with a QTableView backed by a small table model that reads directly from the parsed `TablaCsv`. The model reports up to `kFilasVista` rows and every column the data has, limited only by INT_MAX, and it produces cell text and "Col N" headers only when a cell is painted. Because nothing is stored per cell, the preview can be as wide as the file. The test helpers therefore have to read through `model()` instead of `item()` and `horizontalHeaderItem()`, and the vertical header check in `FilasDeDistintoLargo` changes in the same way. `ClicEnCelda` and `ClicEnCabecera` also need a `scrollTo` before they click, because column 2,000,001 or 1500 is off-screen and `visualRect` would give nothing useful there.

Columns can no longer all be sized up front, so each one should get its width when it scrolls into view. The new test pins that down: column 1025 and column 1500 end up exactly `horizontalAdvance("Col N") + 15` wide, which here is the header text because the cells are shorter. The same test covers the awkward case of being scrolled to the far right when a different row choice shrinks the parse to a single column. `columnaSel` must keep 1500 as a column number rather than be reset. After switching back, clicks on header sections 1498 and 1499 must select 1499 and 1500, and OK must import "3-1500" as the last value.

For quotes, the parser is moving away from libcsv. A quote that closes before the separator now keeps the cell as written, so "a"b stays one cell and c and d stay in the columns after it. At the dialog level I want a test where row one is "a"b,c,d and row two is x,"y,z",w. It should have three columns, and clicking the third must import d and w, which shows that nothing shifted.

For the character-set row, the fixed 240-pixel minimum width gives way to `AdjustToContents`. The test works in each of the three languages. It finds the widest entry with the combo's font metrics, selects it so `LabelEncoding` shows the same long name, and then checks two sizes: 732×525 and `minimumSize()`. At both, the combo's edit-field rectangle, taken from the style, must be at least as wide as that entry, and the combo, the labels and `chkHeader` must not overlap. The label and checkbox must not be squeezed below their size hints, and the checkbox must end inside the dialog. That probably means the dialog's minimum width or the row's layout needs a look as well.

The test also calls `processEvents` after each resize, so the layout has settled before any geometry is read.